When a database file has a line with the wrong number of fields, or is saved as UTF-8 instead of Shift-JIS, the item-load command should refuse it and tell the user. Today a misaligned line silently shifts every later record, and UTF-8 text gets no clear message.

Today the reader counts records in fields, so a line end works like any other separator. A record split across lines, a blank line, or an extra field just moves the boundary, and every record after it loads shifted. The only error comes if the file happens to end mid-record. The reader is getting two new refusals. One is a misaligned record, raised when a line's field count does not match. The other is a UTF-8 check. In reportFailure, each new kind must land on a message the user can act on. A misaligned line is the same fault as EndOfFileInRecord: bad punctuation in the data. It shares error number 62, so I reuse that warning rather than write a new one. Utf8Text belongs with BadEncoding, whose message names the offending file.

MainWindow::reportStartFailure needs the same two case labels, or the startup path falls through to its default handling. NotRegularFile and FileTooLarge also gain numbers. Whether either needs its own wording here still needs a look. If not, they probably fall to the generic branch. The reader tests should pin misalignment with its line, field, record number and the count of records handed over before it. They should also cover a trailing comma.